The test rig's volume-text parser reads any number of comma-separated values into the fixed channel array, with no limit on how many it accepts. The tests only ever describe stereo or mono volumes. I want it to read at most two channels, accept a single value as mono, and still read "-" as no channels. I also want the rig's teardown and kill helpers tightened, so this test support code stays short and easy to audit.

Today Cvolume turns commas into spaces and streams numbers into volume.values, bumping volume.channels for each one. Nothing stops that loop at the array's size, so a long enough string writes past the channel array. The tests only need one or two channels, so I am switching to a single std::sscanf with "%u,%u" into values[0] and values[1]. That fixes the bound at two with no loop to check. The count sscanf returns becomes the channel count. "-" matches nothing and gives 0. An empty string makes sscanf return EOF, which is negative, so I clamp with std::max(channels, 0) before casting to std::uint8_t. The parameter can become a const reference now that I no longer change the text. The comment should say that mono is a single value. I still need to check that <cstdio>, <algorithm> and <cstdint> are included. Once nothing else uses <sstream>, it may be droppable. Tests should cover "65536,98304" giving two channels, "65536" giving one, and "-" giving zero.

The Rig destructor folds into one comma expression: Kill, then unref the context if there is one, then free the mainloop. The behaviour is unchanged. In Kill, pid is now reset to -1 only when kill succeeded and waitpid has reaped the child. If kill fails, pid keeps its value. The guard pid > 0 still keeps us from ever signalling -1.